After a submit whose outcome is unknown, the purse tab should come back as a fresh page, the same as other pages that are rebuilt in that case, rather than keep a blanked summary until the next answer. It must keep its tab's title and pictures.

Today KT_MyPurseViewController handles an unknown outcome in checkSession with a `.blank` hook. That hook calls blankSummary, which clears the name, the figures and the verification until the next answer arrives. Several other pages are dropping their own blank hooks for the same reason: AutomaticBidViewController loses clearKept and blankRule. They instead join FreshForm::Anew and give an anew() that builds a clean copy of themselves. For most of those pages, make<T>() is enough, because they have nothing to hand on. The purse is different. It comes from a nib and sits in a tab, so a bare copy would lose its title and its tabBarItem. My anew() therefore loads it through Nib::controller with the "KT_MyPurseViewController" name and copies title() and tabBarItem() from the current page.

I drop the `.blank` entry from checkSession. blankSummary stays, but its comment now says it is for the session ending, because sessionEnded probably still uses it. One thing to check: tabBarItem() is not const, so the copy needs a const_cast. A test should pin down three things. The rebuilt purse keeps the tab's title and item. An unknown outcome swaps in a fresh page instead of blanking the old one. An ended session still blanks the summary.